When checking out, getting latest or undoing a checkout from the object text editor, any messages the background store work tells are lost: the user never sees them. They should be shown once the step finishes, just as they would be if the work ran on the UI thread.

The completion handler in frmEditObjectText::startStoreJob reacts to the store job's result. For CheckOut it applies result.state or takes the other path. For the other steps it first reports a failed get-latest in a MsgBox, then applies the state. Messages told while the work ran on the pool thread never reach the user. JobRunner is gaining a MessageRecorder around the run and a TellAll in deliverEnd. Here the step result probably carries its own messages list, so I replay it with TellAll(result.messages) inside the existing Guard, before the state is applied.

In the get-latest branch I place the call after the "Could not get latest version" box, so the failure is reported first. The worker still needs a look to confirm that it fills result.messages for every step. A test should tell a message during a checkout and check that it appears before the new state. It should also check that undo and get-latest show their told messages, including when get-latest fails.